The main menu gives the player no way to choose how fast the computer players move, or whether to see the chances of a throw. Both should be adjustable from the main menu. Each choice should show its current state, respond to the mouse and to keyboard focus like the credit lines do, take effect immediately in the game loop, and be remembered for the next start.

Right now the menu's only clickable text is the two credit lines. MouseDown hands the hovered line to OpenLink, which opens the rules page or the mail link. LineStop takes a raw const char* and converts it with Cp1251 itself. That is fine for fixed credit text but useless for text that changes with the settings. I'll put two more lines beside them, a pace line and a chances line, each with a place, a hover band and its own hover value. OpenLink becomes ActOnLine: it still opens the links, and now it also cycles the pace through its values, wrapping back to normal after instant, and toggles ShowChances. It calls ChangePlaySettings only when something actually changed. LineStop will take an already-encoded std::string, so the focus rings fit whatever PaceText or ChancesText currently say.

The focus order gets pace and chances after the rules page line and before BT_CLOSE. That means the existing keyboard tests that reach the credit lines by pressing Up need two more presses. A new test should cycle the pace Fast, Instant, Normal, Fast and check that the loop follows each step at once. It should turn chances on, then start a fresh form on the same settings folder and find both choices kept.